A segmented control only reports a selection change when a segment is clicked. If a screen reader's toggle action checks a segment, no notification goes out, so the app ignores the change. Every user-driven selection should be reported. Programmatic index changes should stay silent.

Right now SegmentedControl forwards QButtonGroup::idClicked to activated. Assistive technology can invoke a button's toggle action, which checks the button without emitting clicked, so the control's visible state changes while listeners never hear about it. I'll connect to idToggled instead and emit activated only when checked is true. That fires once per selection, no matter how the segment got checked, and it skips the unchecked notification for the previously selected button. Clicking an already-checked segment in an exclusive group doesn't toggle it, so that case stops emitting. This is probably fine, since nothing changed.

The catch is that idToggled also fires when setCurrentIndex checks or unchecks buttons, and that method must stay silent. So I'll put a QSignalBlocker on m_group for the whole body, which covers the index < 0 path that toggles exclusivity and unchecks the current button. Tests should check three things: triggering the accessible toggle action emits activated with the right id, a mouse click still emits exactly once, and setCurrentIndex, including -1, emits nothing.